Recording a take at a fixed frame rate needs the world to move the same way whatever frame time the game runs at. Today nothing shows that a scenario can freeze the world, and nothing shows that a take's per-frame game speed puts the clock and the race car in the same place at 1/20, 1/60 and 1/144 s. Without that, pictures from runs at different frame times cannot be compared frame for frame. The world should honour a hold, and a take's steps should agree across frame times to well under one picture's car motion.

The existing GameWorld test drives the car for 30 frames of 1/60 s at several game speeds: 1, 0.5, 0 and NaN, plus a world that is still loading. It checks that the car starts at the start line and then covers the expected chord. GameWorld now has a `held` flag, which a scenario's "world hold" sets between frames through the host's holdWorld. A held world should behave like a stopped one: the car is placed at the start line and goes nowhere. I will add a `held` field to each case and one new case, started and held at speed 1, that expects 0 metres. Every existing case gets `held` false, so their expectations stay as they are.

The larger need is the take. Each frame, a take advances the world by the track's speed divided by the take's frame rate, here 30 fps. The game, however, multiplies its own frame time by the game speed. FixedStepGameSpeed in tracks/FixedStep.h converts a track speed, a take fps and a frame time into the game speed that produces that step. I want a test that runs the world through that conversion at three frame times, 1/20, 1/60 and 1/144. The track speed should vary from frame to frame, so a constant speed cannot hide a mistake. I will use 0.5 + (k mod 7)/13 for frames 1 to 90.

For the expected clock I sum trackSpeed(k)/30 in double. After the runs I compare the 1/20 run's world.gameTime with that sum, and the clocks and car positions of the other runs with the 1/20 run. The comparison cannot be bit-exact. The game speed is a float, so frameTime × speed misses speed/fps by an ulp or two, and the miss differs for each frame time. I will use 1e-6 for the clocks and 1e-4 m for the car's x and y. Both are far below the distance the car moves between pictures at 30 fps, roughly 0.8 m at speed 1 going by the 12.5 m in half a second. So a run one picture off would still fail clearly. I will say this in a comment, so nobody later tightens the tolerances to equality.

Setup matters. Each run needs a fresh GameWorld, and kFrameTime has to be written before stepping. The game speed is written before every step, because the track speed changes every frame. The HostMemoryFixture presumably resets host memory between tests but not between the loop's runs. Writing both values explicitly each time avoids leaks from one run into the next. I read the car from raceCar().r[3], as the existing test does.

Elsewhere, the end-to-end check compares the rendered pictures across these same three frame times. The scenario runner's frame log records the clock and car per frame. This unit test is the cheap, direct guarantee underneath those.